After a merge, the report lists its notes in the order the engine produced them. That order is not the order of the workbooks in the merge list, because some notes come while sheets are copied and others while the result is written. Notes about one workbook end up scattered. They should follow the merge list, workbook by workbook.

MergeSheets builds outcome.report as it goes. The engine adds items during copying, and more during writing. The vanished-file notes are appended near the end, inside the try block. So a workbook's notes can be split around other workbooks' notes, and the user reading the details cannot follow the merge list. I'll reorder once, just before display alerts are restored. Patching each place that adds items would miss the engine's own ordering. The rank of an item is the position of its sourceFile in the list of unique file names from the entries, taken in entry order and deduplicated because one workbook can supply several sheets. I use std::stable_sort so each workbook keeps its own internal order. Items whose sourceFile matches no entry get rank order.size(), so they go to the end in their original order. Matching is by filename only, so two different paths with the same filename would share one rank. I accept that for now. The MergeOutcome comment should state the new ordering. A test should merge two workbooks whose notes interleave and check the grouped order. It should also check that two notes from one workbook keep their relative order.